When the pair tests run side by side on several threads, their help lines all go straight to the one shared help output as they happen. They can interleave or arrive out of pair order, unlike the log lines, which come out as if the pairs ran one by one. Help output should follow that same ordering no matter the thread count. Separately, with many pairs and many permutations, the progress line's total count of data sets can overflow an int and show nonsense. It should stay correct for large runs.

Right now `run_pair_tests` builds a `PairRun` that holds the options, the genotype table, a reference to the caller's help sink and a progress callback. When `run_pairs` decides more than one pair can run at once, each worker thread calls `run_pair` with its own `PairOutcome::log`, a `MemorySink`. Afterwards those buffered log records are replayed in task order, and the first stored failure is rethrown after the lines of the pairs before it. Help doesn't go through that path. `run_pair` builds its `layout::Sinks` with `&run.help`, so every thread writes help records straight into the one shared sink while it runs. The order then depends on scheduling. If the sink isn't safe for concurrent writes, which is probably the case, the writes may also race.

The fix I want is for help to follow log exactly. Each `PairOutcome` gets a second `MemorySink` for help, and `run_pair` takes the help sink as a parameter, next to log, rather than reading it from `PairRun`. `run_pairs` also takes the real help sink. On the one-at-a-time path it passes that sink straight through, the same way it already does for log. On the parallel path each worker writes into its outcome's buffer. The replay loop then writes a pair's log records, then its help records, and only then checks for a stored failure. That means the help of the failing pair and of every earlier pair still comes out before the rethrow, which matches what log already does. With help gone from `PairRun`, the struct holds only shared, read-only state plus the progress callback. I could have put a mutex around the shared help sink, but that only prevents torn writes and still leaves the order to chance. Buffering per pair is what gives the "as if run one by one" guarantee the comment promises.

The second problem is in the progress count. Today `all` is `tasks.size()` times `permutations + 1`, cast to int, and `done_total` is an int too. With enough loci, the pair count grows quadratically, so a large permutation count pushes the product past the int range and the progress line shows garbage. I'll compute the total in `std::int64_t`, keep `done_total` as int64, and scale both down by a unit before calling `progress.update`, which takes ints. The unit is `all / INT_MAX + 1`. When the total is below the int maximum, that is 1 and nothing changes. Otherwise it is just large enough that `all / unit` stays below the int maximum, and `done_total / unit` never goes above `all / unit`, so both casts back to int are safe. The per-pair `done` entries stay int, because a single pair's data set count already fits.

There are edge cases to check. The permutations-plus-one term is still computed in int before it is widened, which is fine as long as the permutation count itself is within bounds. When the counts are scaled, the shown progress moves in coarser steps, but it still reaches the total exactly once every pair is done, because `done_total` then equals `all`. The mutex around the callback stays as it is.

Other callers of `run_pair` or `run_pairs` need a look to confirm the new help parameter reaches them. They are probably only these two functions in this file. I also need the `<cstdint>` and `<limits>` includes.

For tests, one should run several pairs that emit help lines with threads greater than one and check that the help output matches a single-threaded run record for record. Another should force a failure in a middle pair and confirm the help of earlier pairs comes out before the error. A third should drive progress with a pair count and permutation count whose product exceeds the int range, and confirm the values passed to the progress line are non-negative, never decrease, and end equal to the total.